The floating status window runs all sessions together in one list. When far machines are configured, nothing shows which machine a card belongs to. A far machine that is not connected says nothing about why. Worse, when no session is running anywhere, the window shows only the empty state, so an unreachable machine is easy to miss. The wanted outcome: while far machines are configured, the list is headed machine by machine. This computer comes first, and each head sits over its own cards. A machine that is not connected states since when and why, and it does so beside the empty state too. Once the machines are gone, the list goes back to a single list with no heads.

Today `redraw` flattens `model_.sessionGroups(...)` into one vector and hands it to a single `SessionRowList`. That list is bound to one `QVBoxLayout` on `list_`. Visibility is tied to the active count: `empty_` shows when it is zero, and `list_` shows otherwise. The grouping by machine already exists in the model. The floating window throws it away, so the user never sees which machine a card belongs to. That is why the dashboard's grouping never reaches this surface.

My plan is to keep the groups as they are. Each group gets its own small set of widgets: a head with a name label and a state label, a nested rows layout, and its own `SessionRowList`, all hung off a member `listLayout_`. I will only rebuild these when the sequence of group keys (machine name, or empty for this computer) changes. When the keys match, each group's row list just gets new sessions, which keeps row reuse and avoids flicker. I could have kept one flat list and slipped separator widgets between the rows, but `SessionRowList` is bound to the one layout it applies to. Per-group lists fit it better. When groups are torn down, I apply an empty session set first so the rows are released cleanly, then delete the head and the nested layout.

The visibility rule is the subtle part, so I will put it in a pure helper in the layout module, `listParts(listedSessions, hasFarMachines)`. The empty state shows when nothing is listed. The groups area shows when something is listed or far machines exist. Heads show whenever far machines exist. Keeping the rule pure means it can be tested without widgets. It also lets the empty state and an unreachable machine's head appear together, which is the whole point of the "says why" requirement. `SessionMachineGroups::hasFarMachines(shown)` decides the flag.

There are edge cases. A far session may share an id with a local one ("s0" on lab and here), so row identity must stay scoped per group and not be shared globally. The unreachable devbox's snapshot still lists a session it had. The expected placement, with the devbox head last and no card under it, suggests those stale sessions are not listed as cards. That should come from `sessionGroups` itself, and I still need to confirm it does. The state line for a not-connected machine reads "Not reachable since …" followed by an em dash and the error text. The head for this computer is named "This Computer". With zero local sessions, this computer's group probably does not come back from the model at all, so no "machine" head exists. When far machines disappear, one unnamed group remains: its head widget exists but stays hidden.

Other places have to change too. The header needs `listLayout_`, the `GroupWidgets` struct and `groups_`, plus `applyGroups`. The implementation needs includes for `SessionRowContent` and `PlainToolTip`, probably for a tooltip on the state. The gallery gets a far-machines-idle state, and to support it `farMachinesSnapshot` takes a `withSessions` flag.

The test should build snapshots with one local Codex session, a connected lab holding one session, and an unreachable devbox with "Connection refused". It should check that the heads "machine", "machine-lab" and "machine-devbox" exist, and that the two rows carry machine none and "lab" respectively. The vertical order should be: here head, local row, lab head, lab row, devbox head. It should also check the name and state texts, and that the empty state is hidden. Switching to no sessions should show the empty state with the devbox head still visible and no local head. Dropping the machines should leave one row and no lab head, with a hidden local head. The test needs `<algorithm>` for `is_sorted`.